When the program is already running and a second copy calls OpenDlg, the dialog component ends the host's whole event loop with its own exit status. The embedding host gets no error it can catch and cannot decide what to do. Instead, OpenDlg should fail with an automation error the host can handle, saying the system is already running, and should touch nothing outside its own window. Numbering-rule problems found by SetNumbers should reach the user before the menu opens. Tearing down the dialog should close the menu safely, even from inside a menu handler.

Today OpenDlg builds a frmTSMENU on the heap and calls Load. If Load returns false because the single-instance lock is held elsewhere, it deletes the menu and queues QCoreApplication::exit(kSecondInstanceExit) on qApp. So a component embedded in someone else's process quietly schedules the end of that process's event loop. The caller only sees a normal return from OpenDlg, and the exit comes later from nowhere. That is the wrong division of duty. The component should report, and the host should decide.

I'll make the failed Load throw platform::AutomationError, like the other failures this class reports. It gets its own number in the range components use for their own automation errors, and the message says the total station data processing system is already running. The alternative of returning a status flag doesn't fit the automation interface, where errors travel as exceptions. To make the throw clean, I'll hold the new menu in a std::unique_ptr until Load succeeds, so both the refusal and any exception out of Load free it without a hand-written delete. The "KobelinDlg" source string is now used in two places, so I'll give it one file-local constant. OpenDlg also installs the Qt translations alongside the prompt and fonts, so standard dialog texts follow the locale. Whatever code relied on kSecondInstanceExit being returned from the loop still needs a look. It probably belongs in the host's own handling of the new error now.

The second gap is SetNumbers. It runs before OpenDlg, and OpenDlg is the first place a Qt prompt gets installed, so problems in the numbering rules it reads have no window to appear in. In the constructor I'll install the Qt prompt if none is installed yet, but only when the application instance is a QApplication. A console or test process without widgets must not get a GUI prompt.

Teardown has two copies of the close logic that don't agree. ProgramTerm calls the menu's ProgramTerm, closes it, and uses deleteLater because it may run inside a menu handler. The destructor skips ProgramTerm and deletes the menu immediately. Item 8 ends the program through the host, so the host may destroy KobelinDlg from inside a menu slot, and an immediate delete there pulls the widget out from under its own handler. I'll fold both into one private CloseMenu that calls ProgramTerm, then CloseByProgram, then deleteLater, then clears the QPointer. The destructor and ProgramTerm will both call it. The cost is that a deleteLater issued after the loop is gone never runs. At process end that is acceptable.

Tests should check several things. With the instance lock already held, OpenDlg throws an error with the new number and message, no exit is queued, and no menu remains. Constructing the class in a plain QCoreApplication installs no Qt prompt. Destroying the dialog while a menu slot is running does not crash. Destroying it with the menu open runs the menu's ProgramTerm.